Movie frames play with wrong colours: the decoder's pixel byte order does not match what the picture expects, so channels come out scrambled. Each decoded frame should display with correct colours before it is marked dirty and copied to the window.

Right now showFrame asks QVMovieDecodeFrame to fill gMovie.frame's pixels directly, then marks the image dirty and copies it into the GWorld. The reader delivers each pixel as the 32-bit word 'BGRA' read big-endian, so the bytes in memory are A, R, G, B. The picture, though, holds bytes B, G, R, A. That is a full reversal of the four bytes, so alpha lands in the blue slot and red and green trade places. I fix it in place right after a successful decode by swapping bytes 0 with 3 and 1 with 2 in each pixel. I walk rows using TKImageRowBytes rather than assuming width times four, because rows may be padded, and I only touch the first gMovie.width pixels of each row.

A conversion done inside the decoder might be cleaner, but the decoder is shared and its output order is probably relied on elsewhere, so I keep the fix local. The swaps need std::swap, hence the utility include. A test should decode a frame with a known solid colour and check that the stored bytes come out as B, G, R, A, including on an image whose row bytes exceed width times four.